When a window grows, for example on a tab change, the window system echoes back the intermediate and final heights it was asked for. Those echoes can be mistaken for the user resizing, and newly uncovered rows can flash another colour. Growth should look steady, and sheets should hang from their main window.

Today the window keeps `askedHeights_`, the heights it asked the window system for that may still come back. It has no record of when it asked, so an answer that never arrives leaves stale entries behind. Those entries can later swallow a real user resize. It also only learns of sizes through `hostResized` from the host widget. That is probably not the full window-system size, since the menu bar sits on the window too. I'll add `windowSystemResized(int height)`, fed by an event filter on the host's `QWindow`, so reports arrive in the same terms as the asked heights. I'll store `askedAt_` as an `std::int64_t` time, and add `answering()` to decide whether a growth is still being answered or has gone stale. The header needs `<cstdint>` for that.

In `place()`, a window whose record says `Frame::Sheet` and that is placed by main should hang from the main window through a new `hangFrom`, not the generic area placement. Separately, on X11 the host's native background should match the painted colour, so uncovered rows don't flash. A sheet the window manager minimised should come back when its main window activates.

Tests should pin down that echoed heights, including the last one, are not taken as user resizes. A report after the answer window lapses should count as the user's. A sheet should sit hung from its main window.